The test helper that writes an already-expired PEM certificate (certificate plus key) does not work on machines with OpenSSL 3.0. The command it runs relies on `openssl x509` accepting explicit start and end dates, which that version does not support. The command fails and no file is produced, so tests that need a certificate whose validity ended in the past cannot run there. The helper should produce such a certificate with the OpenSSL 3.0 command-line tools.

Today `make_pem` takes one of two paths. When `days` is positive it runs a single `openssl req -x509` with `-days`. Otherwise it creates a key and a CSR, then self-signs the CSR with `openssl x509 -req -signkey`, passing `-not_before` and `-not_after` values taken from `date -u -d 'N days ago'`. The start is `-days + 30` days ago and the end is `-days` days ago. Under OpenSSL 3.0 `openssl x509` cannot set those dates, so the chain fails and `run(cmd)` returns non-zero. The expired case is therefore broken, not merely producing a wrong certificate.

The tool that can set arbitrary dates there is `openssl ca`, which accepts `-startdate` and `-enddate`, and `-selfsign` lets the CA key sign its own request. That tool needs a config file, an index database and a serial file. I can write all of these into the throw-away directory the command already works in, using printf, `: > index.txt` and `echo 01 > serial`. The config sets sha256 and a policy that only asks for a supplied commonName, since the subject is just /CN=127.0.0.1. I pass `-batch` to stop prompts and `-notext` so cert.pem holds only PEM. Because the output name stays cert.pem, the existing tail that concatenates cert and key into `path` and removes the directory still applies as it is. The positive-days path does not change. A test should check that the expired case now returns true and that the resulting certificate is rejected as expired.